A frame of the 3D object pane can still run far past its time when a model is large. The per-node budget stops a walk only when it counts nodes, and a walk spent inside a long loop, such as a big vertex array or the choosing of a splitter child, never reaches that check. The frame should also stop when its deadline passes, wherever the walk is. The rest goes undrawn, as with the node budget, and the OpenGL state goes back to what the pane had, so the next frame starts clean and the UI stays responsive.

Today the drawing visitor stops only through the FrameBudget node count that BudgetedVisitor::Descends takes. Draw sets up a FrameGuard that puts the state back only when an exception leaves the frame. That means popping the modelview stack, turning off clip planes, stencil, logic op and texturing, and freeing client arrays. A deadline check that can fire deep inside a loop has to leave by an exception, because there is no return path from those loops. The base class now runs a walk under a meter that throws XDeadline and catches it in KeepToDeadline. So the guard's put-back code has to be callable on its own. I move it into a free PutBack function that the guard and a new protected Unwind override both use. Unwind is what Walk calls when a lone walk of this visitor is cut.

I split Draw. The passes move into a static private DrawPasses, which keeps the FrameGuard inside, and Draw wraps that in KeepToDeadline. When the deadline cuts the frame, the guard has already put the state back on the way out. Draw then resets the visitor and restores fill polygon mode and disabled culling, which is how a finished frame leaves things. It also checks for GL errors. Catching XDeadline outside DrawPasses keeps the catch in the base class, so no other exception can be swallowed there.

Distance and state splitters now pick their child in BeforeXChild by asking the node for each earlier child. For a distance splitter it also recomputes EyeDistance on every call, so picking among n children costs quadratic work. I add EnterDistanceSplitter and EnterStateSplitter that choose the child once through ChooseChild, and Before…Child then only asks IsChosenChild. Leave…Splitter has to drop the choice again. The choices live in the base class's m_choices. A cut walk can leave splitters entered with no Leave, so KeepToDeadline clears m_choices before and after a cut walk. The bounds visitor gets the same splitter change and its own Unwind, which pops the pending transforms it counts.

Tests should pin down several things. A frame cut by the deadline leaves the modelview depth, clip planes, stencil, logic op, texturing and client arrays as they were before the frame. The report then carries the budget message once. The next frame of the same visitor draws normally, with no stale splitter choice. Nested splitters must still choose correctly, and a distance splitter must draw exactly the first active child.